When I pick an episode or source in the player, the screen redraws for the outgoing request before the answer can show. With a fast service this adds an extra frame that holds the answer back, and the stream address reaches the core late. Updates should coalesce and never delay requests.

Right now PlayerPageState calls rebuild() synchronously at each step. changeEp calls it after setHistory, getSources calls it once after sending the streams request and again once the answer arrives, and playVideo calls it before the local file or stream address is even opened. Each call emits stateChanged and refreshes the selectors. So a near service's answer waits behind a frame drawn for the request alone, and m_slot->open waits behind a redraw. My plan is a single-shot QTimer member, m_catchUp, set to 30 ms and wired to rebuild, plus a rebuildSoon() that starts it only when it isn't already running. rebuild() stops the timer so that a direct rebuild absorbs any pending one.

The request-side calls in changeEp and getSources move to rebuildSoon. After the answer, getSources spawns changeSource for the first stream before its own rebuild. In playVideo, rebuild moves to after opening is created. A test should check that a request followed quickly by its answer produces one stateChanged, not two. It should also check that a lone request still updates once the timer fires.